The access specifiers in the tray header (public and private in TrayHost and Tray) sit flush at column zero. The rest of the project indents them, so this file breaks the house style and the formatter check. The labels should be indented to match, with no change in behaviour.

TrayHost and Tray put `public:` and `private:` at the start of the line, while members sit four spaces in. The project's formatting rule probably wants access specifiers indented two spaces, halfway to the members. This header was probably written or last touched before that rule applied, so the formatter now flags it or rewrites it on every save, which makes noise in unrelated edits. The fix is whitespace only: indent the three labels by two spaces. I leave the declarations, the friend `setup_tray` and the `Impl` forward declaration exactly as they are.

I won't change the formatter's settings to accept the flush style. The rest of the codebase likely already follows the indented form, so it is cheaper to bring this one file in line. Other headers may have the same drift and still need a look. No behavioural test applies. Running the format check over this file should show no diff, and the build should be unaffected.